The update engine's cancellation check has a name that reads as though a stop was invoked, not as a question of whether one is pending. Every update phase should use one clearer name for it, so the loops that bail out on cancellation read correctly.

In GetAndCheckDefinitionFiles, the engine calls StopCalled(log, code) at the top of each update-type iteration. It calls it again before each definition file. When it returns true, the function returns false. The same helper guards the index passes too: BeginIndexPass calls it through the engine reference, and GetAndCheckIndexBinFiles and GetAndCheckIndexDatFiles call it in their loops. The name suggests that Stop was called. What the callers actually ask is whether a stop has been requested. I am renaming it to StopRequested and keeping the signature and the call pattern unchanged, so no control flow moves.

The rename has to reach every call site and the declaration, which probably lives in the engine header. That needs a look. Any call site I miss fails to compile, so a clean build is the main check. Behaviour should stay the same. A test that requests a stop partway through the definition-file loop should still see the function return false, with the code set the way the helper sets it today.